The download progress readout cannot tell "no speed measured yet" apart from a transfer that has nearly stopped. Both show no speed at all. A crawling transfer can also yield a huge or meaningless time left. The readout should say when a transfer is stalled, and all its figures should stay sane.

Today bytesPerSecond() returns 0 in three cases: with fewer than two samples, when less than shortestSpan has passed since the first sample, and when the span is not positive. The static text() treats any rate of 0 or below as "not measured" and leaves off the speed. A genuine measured rate of 0 therefore looks just like no measurement. A tiny positive rate has its own problem: it turns into a zero-byte speed, and dividing the bytes left by it can give a time left too large to fit when cast to qint64. Very large rates can overflow that cast too.

I will give "unmeasured" its own value in the header, -1, so that 0 means a real rate. text() will then test !(bytesPerSecond >= 0), which also catches NaN. Any rate under about a byte a second will read as "stalled", with no time left. The rate and the time left will both be clamped below 2^63 before they become integers. The header comments need to match. Tests should pin down that the measured zero, sub-byte, NaN and enormous cases all produce stable text.